When the main window opens at a stored position near the screen edge, its title bar or border can end up off screen. The check that should pull the frame back on screen sometimes runs before the window manager has reported the frame size, so it misses. The window should reliably keep its whole frame visible after it is first shown.

Right now showEvent queues keep_frame_on_screen once, on the assumption that the window manager has added the frame by the time that queued call runs. Some window managers report the frame later, together with the move that reparents the window into the frame. In that case frameGeometry() still equals geometry(), frame_of returns empty margins, and screen_room(this).contains(frameGeometry()) passes on a window whose real frame sticks out. The one chance is then spent.

I will add a flag that is set in showEvent, and override moveEvent so that it calls keep_frame_on_screen again while the flag is set. The function computes the frame first. If the flag is clear or the frame is still null, it returns without clearing the flag, so it waits for a later event. It clears the flag only once a real frame is known, so the correction happens at most once and does not fight later moves by the user. The existing checks for placed_size_ and for maximized, fullscreen or minimized states stay as they are. I am not adding a timer, which would be guesswork. One edge case: a window manager that never reports a frame leaves the flag set, and every move then computes a null frame and returns, which does no harm. The header needs the moveEvent declaration and the new member. A test should show a frameless-then-framed window near an edge and check that it moves fully on screen exactly once.